When a unit dies or hangs up while its port is open, the console does not notice. The device stays "open" on a dead line, the port stays listed, and the next unit on that port can have leftover bytes read as the start of its answer. A port held by another program just fails to open, with no hint to the user and no later attempt. A lost line should close the device the same way an unplug does, and a port whose device is gone should leave the list. A busy port should be reported as in use and retried until it opens.

Today `GenericDevice::open` passes an empty lambda as the channel's error callback, so a failed read on a killed unit's pseudo-terminal is dropped. `isOpen()` stays true, `reportPortStatus` has nothing new to report, and `onPortsChanged` only closes when the port name drops out of `portList()`. Nothing triggers that drop for a hung-up unit, because its port entry still points at a dead terminal. When `openChannel` fails, the result becomes `DeviceNotAvailable` and that is the end of it. A port that another program holds looks the same as one that doesn't exist.

The error callback runs on the channel I/O thread, and that thread must not take the device `lock`. `service()` holds that lock while it closes the channel, and closing waits for the channel's handlers, so locking there would deadlock. So `onChannelError` only logs and sets an atomic `channelFailed`. The next `service()` swaps the flag back and, if the device is still open, calls `closeFailedChannel`. That function remembers the port name, closes the channel, and runs a port scan right away so a dead entry leaves the list without waiting for some other scan. If the port is still listed afterwards, the device probably lost only its line. In that case I restore the name and schedule a retry. A close cancels the channel's operations but drops the callback first, so any error that arrives is a real line failure and not our own close.

For a busy port I set `inUse` from `ChannelPortBusy`, report it in the port-status message, and compare it in `reportPortStatus` so a change is actually posted. Both the busy case and the lost-line case set `retry` with a `retryAt` time. `retryIfDue` runs in the default branch of `service()` and reopens with the stored `SerialConfig` every `RetryPeriod`. `closeChannel` clears `retry` and `inUse`, so an explicit close or a new selection ends the retrying. `open` also resets `channelFailed` so a stale failure cannot close the fresh channel.

`open` now destroys the processor before `ensureProcessor`. A unit that hung up mid-answer leaves part of that answer in the processor, and a fresh processor stops it being read as the start of the next unit's reply. I also record the port's device path at open time. In `onPortsChanged`, if the name now resolves to a different path, I set `pending = Reopen`, because a directory entry that takes over the name is really another port.

The receive ring goes. It handed the processor a pointer into a slot that was safe only until 99 more blocks arrived, which is fragile. Instead the registry's `processBlock` has to queue its own copy of the block, since the channel reuses its buffer on its next read. I need to make sure it does. Blocks longer than `MaxBlockSize` are dropped. `ringIndex` disappears from `ensureProcessor` too.

Tests should kill a unit while its port is open. The device should then report closed with `inUse` false, and the port should leave the list. After the unit restarts and the port is selected again, commands should flow. The unplug test should see exactly the open, closed, open status sequence, with no flapping from retries. The absence checks should wait through several 100 ms service passes and look at every received message, not just the pending ones. On the module side, a nameless close should still tell the pages which port it was, and a busy port should be shown to the user as in use.